The `serve-samples` responder only answers for the ten registries the CLI reaches over port 43. The demo list also holds names under .de, .uk, .au, .sg, .io, .xyz and .app. When someone follows the footer's recipe and looks those up, the responder has nothing for them, and nothing routes them to it. They either go to the real registries or come back unsettled. The demo should settle every one of those names locally: WHOIS for .de, .uk, .au and .sg, RDAP for .io, .xyz and .app. Registered or available should follow the "free-" convention, and no real registry should be contacted.

Today `sampleReply` lowercases the query and asks `core::serverRuleFor` for a server. With no server it returns an empty string. It builds the file name from `SampleKeys`, indexed by that server. So any suffix outside the ten port-43 registries gets nothing. The endpoint assignments that `serve-samples` prints cover only the ten WHOIS hosts and RDAP for com, net, org, info, biz, tv and cc. A lookup of berlin-verlag.de or devtools.io under those variables is not routed to the responder at all.

I will resolve the sample key first through the server rule and then, failing that, through a small table keyed by the last label: de, uk, au and sg mapped to the sample files' names for those registries. That leaves the ten-registry path as it is. I will also publish the list of extra suffixes, each with a flag for whether it is answered over WHOIS, so the command can route them. For the WHOIS side I use the host that the shipped service data names for each tld via `core::defaultServiceData()` and `hostFor`, rather than hardcoding hostnames here. That keeps the routing in step with whatever the table says. A suffix with no host gets no WHOIS entry. Every extra suffix also gets an RDAP entry pointing at the responder. For .io I expect port 43 to close, so the answer comes from RDAP. The sample files for .de, .uk, .au and .sg, and the RDAP replies for .io, .xyz and .app, probably need adding or checking in the sample set and the RDAP path. The footer text must name the new suffixes.

Edge cases: a multi-label suffix like co.uk or com.au falls back to the last label, which is what I want. A name whose tld matches neither table still returns empty. The "free-" prefix picks the available file for both paths.

The test runs `serve-samples`, waits for the RDAP line in its output, sources the assignments and runs `lookup -q` over a list with a registered and a free name per suffix. For each name it checks the JSONL result and the source: whois for the four country codes, rdap for .io, .xyz and .app. It also checks that the run exits 0, so every name settles without reaching a real registry.